A crawl spends more time than it should on each page, and the page parsing is a large share of it. Today every page builds a fresh parser that reads the skip-tag file from disk again, and every page is parsed on a thread of its own. For a typical small page, starting and ending that thread costs about as much as the parse itself. The crawl should read the skip list once and handle small pages with no thread overhead. A missing skip file must still halt the crawl as it does now, and every page must still end with the usual parser-end message.

The only constructor, THtmlParser(HWND), fills FSkipTags from LoadSkipTags() every time, and the crawl builds one parser per page. So the file is read and split once for every page of the crawl. FSkipHidesLinkTags is worked out from that vector, and IsSkipped searches it. The list is never changed after construction, so many parsers can share one copy if it is read-only.

My plan is to hold the list as a shared_ptr to a const vector. I will add a static ReadSkipList(), which still throws EFOpenError when the file cannot be opened. I will add a second constructor that takes a list already read. The old constructor will delegate to the new one, so a window that builds a single parser keeps reading the file itself. SkipTags() and IsSkipped now dereference the pointer, and SkipListHidesLinkTags receives *FSkipTags. A null list would crash, so callers must always pass a list they have read.

The crawl keeps the list in a member and reads it lazily at its first page, inside the same try block. A missing file therefore still halts the crawl the same way. For small pages, TThread gets RunHere(), which runs the body on the caller's thread, and Run shares that body, so exception handling stays the same. The header comment should say the window may call RunHere instead of Resume. Tests should check several things. Two parsers should share one list. The old constructor should still throw on a missing file. A page parsed with RunHere should still post WM_PARSER_END, and the destructor's WaitFor should not hang when no thread was started. That last case probably needs a look at how WaitFor treats an unjoinable thread.